Several test helpers each open a loopback listening socket on a free port with the smallest accept queue, using the same block of socket, bind, listen and getsockname calls copied three times. When any of those calls fails, the copies throw without closing a socket they already opened, so the descriptor leaks. One of the helpers also fills the accept queue with its own copied loop. There should be one shared way to do both jobs, so the copies cannot drift apart and a failed setup leaves nothing open.

Today the constructors of UnansweredListener, UnservedListener and SlowServer each call socket, bind, listen with a backlog of 0, and getsockname, then throw std::runtime_error if any step fails. Because the throw happens inside the constructor, the destructor never runs, so a socket that was created before bind or listen failed is never closed. UnservedListener also fills the queue with its own loop of four nonblocking connects that uses ASSERT_GE. Meanwhile SlowServer already calls the static UnansweredListener::fillQueue.

I will add a public static listenOnLoopback(std::uint16_t& port) to UnansweredListener next to fillQueue. It closes the descriptor before throwing and otherwise returns it and writes the port through the reference. Writing the port through a reference lets UnansweredListener and UnservedListener set both members from a single call in their member initializer, instead of first building an empty object and assigning the members afterwards. There is one catch. The initializer for listener_ (or fd_) writes into port_, and port_ has its own default initializer of 0. If port_ were declared after the socket member, it would be initialized later and that 0 would overwrite the port. So in both classes port_ must be declared before the socket member. The private fill() wrapper is no longer needed. UnservedListener::fillQueue becomes a one-line call to the shared function, which probably reports failure differently from the old ASSERT_GE, and that still needs a look.

The tests that use these helpers should keep passing unchanged. The point worth pinning down is that url() and the filled queue see the real port and not 0, because a wrong member order would silently break both.